Cloning a task reads the source row and then inserts the copy as separate, unguarded steps. If another computer shares the archive and writes at the same moment, the clone can fail partway, or it can run on a row that has changed in between. Cloning should happen as one atomic write that waits for the write lock instead of breaking. When it fails, the error text should follow the same archive-wide wording the rest of the app now uses.

Right now cloneTask runs a SELECT on BRarc66 by codimp, looks at the yearly flag and the dayindex link, builds an insert and executes it. None of this is wrapped in a transaction. On a shared archive another writer can slip in between the read and the insert, and the failure shows up as raw SQL error text. Groups, cloneContact and Schema::createAndUpgrade are moving to store::WriteTransaction, and reportError is moving to store::archiveErrorText, so I am bringing cloneTask in line with them. I begin the transaction before the read, so the lock is held from the start and the read cannot go stale. Every early return, including the "task no longer exists" case and the yearly-link case, should end the transaction without a commit. I expect the destructor rolls back, but I still need to confirm that in WriteTransaction.

I call read.finish() after copying the record. That way the open SELECT cursor does not keep a statement active while the insert and the commit run, which SQLite can object to. I commit before writing *newKey, so the caller never gets a key for a row that was rolled back. A test should check that a clone returns Cloned with a valid new key. It should also check that a missing codimp returns Failed with the friendly message and leaves no half-written state, and that a failure inside the transaction adds no row.